UTF-8 decoding is written out by hand in several places: the binary plist writer, the plist reader's text check, the terminal escaping, the run-log RTF conversion and the strings-file parser. Each copy has a slightly different shape, signature and way of reporting a bad sequence. The plist codec even exports its own UTF-8 validity check. This duplication makes the rules easy to drift apart, for example on overlong forms, surrogates or values past U+10FFFF. I want a single shared set of UTF-8 helpers that all of these places use. Their behaviour on valid and invalid text should stay the same.

The binary plist writer has its own decoder. `DecodeUtf8` returns a `long` code point, advances `i` by reference, and returns -1 for a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate, or anything above 0x10FFFF. On top of it the file defines `qv::plist::IsValidUtf8`, which skips ASCII bytes and calls the decoder on the rest. The writer uses that check when it numbers a text, refusing the text if it is not valid UTF-8 or contains a NUL. Later, when it emits UTF-16 units, it calls the decoder again without checking the result, because the text has already been validated.

The same logic is repeated elsewhere with small differences. The terminal escaper's copy returns a length and handles ASCII itself. The plist reader's `CheckText` is inline with explicit overlong checks. The RTF code restricts lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and does not handle ASCII at all. There are also two `AppendUtf8` copies with opposite argument orders. I plan one shared decoder, `platform::DecodeUtf8(s, i, &cp)`. It returns the sequence length, or 0 when the bytes at `i` do not start a valid sequence, and it must return 1 for ASCII because the terminal escaper and `CheckText` call it on every byte. Alongside it go `platform::AppendUtf8(cp, out)` and `platform::IsValidUtf8`. I prefer the length-returning form over this file's advance-by-reference form because the terminal escaper and the RTF conversion need the length in order to fall back to hex-escaping a single byte.

In this file the UTF-16 loop then becomes `i += platform::DecodeUtf8(text, i, &cp)`. A zero length would stall that loop, so the code relies on the earlier validity check, and I keep the comment saying so. The NUL refusal remains a separate test next to `platform::IsValidUtf8`. A NUL is valid UTF-8, so the shared check must not reject it. I will add a short comment explaining why NUL is refused here: the reader refuses such a text, and no XML document could carry it.

Removing `qv::plist::IsValidUtf8` probably leaves a declaration in the codec header, and perhaps other callers, that still need a look. Those callers should move to the platform version. The strings parser already lives in `qv::platform`, so it can call `AppendUtf8(cp, out)` unqualified once its argument order is swapped. The RTF reader's call is long enough that it needs rewrapping.

Tests should cover the shared decoder on its own. ASCII should return length 1. Two-, three- and four-byte forms should return the right code point. Each of these should return 0: an overlong encoding such as C0 80, an encoded surrogate, a value above U+10FFFF, a truncated sequence at the end of the input, a stray continuation byte, and leads F5 or higher. `IsValidUtf8` should accept an embedded NUL. On the plist side, an astral character should still be written as a correct surrogate pair, and a text with a NUL or invalid bytes should still fail with the same error message.